Copying a selection from the HTML view puts the text on the clipboard exactly as it is laid out. A paragraph comes out broken at every point where the view happened to wrap it. A table row such as "Masa: 55,8 u" is split over several lines, one line per cell. Pasted into an editor or a note, the text looks wrong and depends on the window width. Copied text should keep each paragraph whole, put each table row on one line with its cells separated by tabs, and keep real line breaks and preformatted text as they are.

Right now CopyToClipboard takes SelectedText(), which is a plain substr of m_layout.text. That text holds one '\n' after every TextLine. The layout does not record why a line ended, so a soft wrap, a <br>, the end of a paragraph and a cell boundary all look the same. To copy well, each line has to carry that information. I'm adding an End kind to TextLine: Hard, Wrapped, or WordSplit for an overlong word broken by character. I'm also adding the numbers of the innermost cell and row that hold the line, where 0 means outside any table. The line-breaking code in the engine has to set these fields; I still need to look at where it finishes a line and where it enters a cell.

The joining is done in a free function, CopiedText(layout, start, end), rather than inside the widget, so it can be tested without Qt. It clamps end to the text size and returns empty when start >= end. It finds the first relevant line with lower_bound, which relies on the lines being in text order. Then it walks the line ends that fall before end and replaces each '\n' according to the rule. A Wrapped line gets a space, a WordSplit line gets nothing, and a line followed by another line of the same non-zero row but a different cell gets a tab. Every other line end stays '\n'. Because only the innermost cell and row are recorded, the outer cells around a nested table each stand on their own line, while the nested table's rows stay one line each. That is acceptable and simpler than tracking every level of nesting.

The tests should pin down a wrapped paragraph coming back whole, rows joined by tabs, <br> kept, and a partial range that starts mid-paragraph and ends mid-row. They should also cover clamping past the end, empty ranges, a nested table, and PRE keeping its own line breaks and double spaces.